The skybox draw test checks by hand that no program, vertex array or cube-map texture is left bound. It also checks that polygons are back to filled and that no GL error occurred. Other draw tests need the same checks. I want one shared check for these post-draw conditions, so the tests stay consistent and short.

Right now SkyboxTest.DrawLeavesNothingBoundAndFillMode sets wireframe polygon mode and calls sky.draw(). It then reads GL_CURRENT_PROGRAM, GL_VERTEX_ARRAY_BINDING, GL_TEXTURE_BINDING_CUBE_MAP and GL_POLYGON_MODE. It expects program, vertex array and texture to be zero, both polygon-mode entries to be GL_FILL, and glGetError to be GL_NO_ERROR. Probably other drawables that use a shader program, such as ones with a 2D texture, want exactly the same assertions. Copying that block into each test invites drift. So I'm moving it into the shared test support as expectDrawLeftNothingBound. It is parameterized only by which texture-binding query to make, since that is the one thing that differs between a cube map and a 2D texture.

I'm keeping it a plain function using EXPECT_EQ rather than a fixture method, so any test can call it. It does not use ASSERT, because the caller should still see all of the failures. The parameter is uint32_t in the header, which then needs cstdint. The support .cpp needs GL/glew.h and gtest at the top. While I'm there, I'm tidying the stray mid-file includes in both support files up to the top. The skybox test keeps exactly the same checks; it now passes GL_TEXTURE_BINDING_CUBE_MAP. Whether other draw tests adopt the helper still needs a look.